When a damaged settings file has to be moved aside and every kept-aside name is already in use, nothing says what happens, and a new setting may not be saved. There should be a fixed bound on kept copies and a guarantee that new settings still land.

Today the header comment promises that a damaged file goes to "Quarvane.settings.corrupt", or to the first free one of ".2", ".3" and so on. That search has no stated end. Either it runs without bound, or it stops at some hidden limit where the writer probably gives up and the user's new setting is lost. I want a fixed ceiling of ".1000". Once every name up to that is taken, the oldest kept file gives its name to the new damaged file, so the write always goes through. Replacing the oldest keeps the most recent evidence and loses the copy the user is least likely to still want. Refusing the write would break the promise that settings save.

The header comment has to say all this, and the writer's naming code needs a look so it matches. My test fills all 1000 names and makes ".500" older than the rest. It then writes a damaged file and saves one setting. The test should check that the setting is stored, that ".500" now holds the damaged text, and that a neighbour such as ".499" is untouched.